The reader tests hard-code the Windows C runtime's wording for error code 0, "No error". That wording differs on other platforms and runtimes, so the assertions fail wherever the CRT phrases it differently. The expected text should come from the platform, keeping the tests portable.

The FileReads test forces a short fread by shrinking the requested count by one. It then checks the logged sequence in order: ReadFileBlockIntoBuffer reports the current errno text, then "fread failed", then ReadFileIntoBuffer's "Failed to read" line for the file. The first expectation is the literal "No error". That is what the Microsoft CRT returns for errno 0. glibc says "Success" and other libcs differ again, so the assertion only holds on one runtime.

I want to ask the running platform for the text of code 0 and build the expected string from that, instead of adding #ifdef'd alternatives. I'll use TarnTest::CrtText(0) from support/Platform.h, which needs the new include. Neighbouring tests have the same literal and need the same fix, such as ReadDWORD's "No error". The system-message texts in the SyncRead tests probably get a matching SystemText helper. The test should still pin the order and the other two messages exactly, because only the platform-dependent part varies.